The concurrent append/query/retire stress test only exercises plain min/max range queries. Window statistics queries are never run while the store is being appended to and retired at the same time. Races or inconsistent results there would go unnoticed. The test should cover them too.

The ConcurrentAppendQueryAndRetire test has reader threads. Each one picks random positions and checks that range min/max stay ordered and inside 5.0 to 6.0, then calls endUse. The window statistics path is a separate way to read the same store, and it probably walks segments differently. So it can race with append and retire, and nothing stresses it concurrently. I'll include the statistics header and call windowQuery with freshly drawn random positions inside the existing loop, before endUse, so the store is still held.

Retirement or random bounds can leave the window empty, so I only assert when found is set. Even a partial window must have min not above max. Every stored value is at least 5.0, so sum must be at least 5.0 times the count (last minus first plus one), with a small tolerance for float accumulation. That catches torn reads or sums over samples that were never written.